Popup messages are classified by bare integers today: 1 is an error, 2 a notice, 3 a success. Every caller, the message window and the tests have to know these numbers, so it is easy to pass the wrong one and hard to see what a call means. The message kind should be a named, typed value used everywhere. The catalog client tests should check the kind by name, not by number.

Right now the `message` signals and `MessageWindow::showMessage`/`MessageCenter::showMessage` take an `int kind`. The window shows the stop, notice or success picture only when kind is between 1 and 3. Callers such as `Form1`, `CatalogWiring`, `BrowsingWiring` and `TorrentFetchController` pass literal 1 or 2. The catalog client tests read the second signal argument with `toInt()` and compare it to 1 or 2. Once the signals carry `core::MessageKind` instead of int, those reads need to change. I'm not sure `toInt()` still works on a QVariant that holds a registered enum type. Comparing the enum directly also says what is meant. So in the three places in the catalog client tests I switch to `value<core::MessageKind>()` against `Error` or `Notice`. In the page test the expected kind depends on `ok`: `Notice` when no torrents are found, `Error` when the page failed.

`core::MessageKind` probably needs `Q_DECLARE_METATYPE` or `Q_ENUM` so QSignalSpy can store it in its QVariant list. I should check how it is declared. The other suites (browsing pages, torrent fetch, update) need the same switch, with `Success` where they expect 3. The tests should pin down that each kind arrives with the exact enumerator, not just some nonzero value.